Every loader and saver for record sets (galaxies, composites, registry and template forms) repeats the same loop: read each record then clamp it on load, or clamp then write on save. These copies can drift apart. I want this one ordering rule kept in a single shared place, with behaviour unchanged.

Today each caller loops n from 0 to count - 1 on its own. Loads call a reader with the record's section name and then the clamp, for example ReadCompositeReg followed by ClampCompositeRecord. Saves clamp first and then write. That ordering is the real invariant: nothing out of range may reach memory after a load or reach storage on a save. Yet it is copied into every function. I will declare a pair of helpers next to ClampGalaxyRecord and ClampCompositeRecord in this header. Each takes the count, a read or write function of (n, section), a section-name function and a clamp, so the callers reduce to one line each. Plain function pointers are enough, because every reader, writer and section function is a free function. A template or std::function would add weight and buy nothing.

The header needs string and string_view for the signatures. SaveAllCompositesReg and the galaxy loaders probably need the same conversion, so I still need to check them. A test should confirm that a load clamps after the read, that a save clamps before the write, and that every index from 0 to count - 1 is visited once.